A new editor window should open cascaded from the last editor still open, or the first one beside the main window. Today it can land off from where it was meant to go once the window manager frames it. It should sit wholly on the main window's screen, in front and active, ready for typing.

Today placeCascaded measures the frame margins on the main window and grows the editor's size by them. It then searches with the static freePlace, walking diagonals from given origins for the first point not taken, using an onScreen clamp passed as a std::function. I place the window before it is shown, so it has no frame of its own yet. Once the window manager frames it, the position it ends up at may probably not be the top-left I asked for. I want to move the cascade arithmetic out to a shared CascadePlace in Cascade.h, split out firstPlace and frameOf, and drop freePlace along with the functional and initializer_list includes.

To correct the drift, I remember the asked top-left in an optional askedPlace_ and override moveEvent. Once the frame is real, I compare where the window landed and put it back where asked, then clear the optional so the user's own moves are left alone. The window must still fit whole on the owner's screen. FormCreate also needs raise and activateWindow after show, so the new editor comes up in front with focus in its text. A test should check where a second editor lands relative to the first, that it stays inside the available geometry, and that it is active.